Every field written to the send log goes through `escapeField`, which rebuilds the text byte by byte even when nothing in it needs escaping. Most fields are ordinary text, so this is wasted work on a common path. Such fields should be handled cheaply, and the escaped output must stay byte-for-byte the same.

Today `escapeField` converts the text to UTF-8 and appends each byte to a fresh `QByteArray`. Through a switch, it turns a backslash into a doubled backslash and a tab into `\t`, and presumably handles newline and carriage return the same way. Because the output is grown one byte at a time, it may reallocate repeatedly, and this happens even for a field with no special byte at all. I'll convert to UTF-8 once, then scan it with `std::none_of` using a predicate for backslash, tab, newline and carriage return. If none is found, the UTF-8 bytes are already the answer and go back as they are. Otherwise I reserve the input size plus a little headroom and run the existing loop over the same buffer.

The predicate must cover exactly the cases the switch escapes. If it missed one, a field containing that byte would take the fast path and be written unescaped. Multi-byte UTF-8 sequences never contain these ASCII bytes, so non-ASCII text passes through correctly. Tests should check that the output is unchanged for plain ASCII, an empty string and non-ASCII text, and for each special character alone and mixed with other text.